In the site work-record entry window, printing only works if some other module installs a print hook, so the action is often disabled. Printing should always show the current tab's sheet in the preview. Cells with a list also need a visible "…" button to open the picker by mouse.

Right now TF_jisseki_genba_sub has a static std::function, printSheet, that some report module is expected to fill in. A_PRINT is enabled only when that hook is set, and it calls the hook after postRecord(). I want printing to be an ordinary member of the window that previews the current tab's entry sheet and leaves the current record where it is. That means dropping the static definition in this file and having A_PRINT call the member directly, with no enable check. A test should print with a row being edited and a record other than the first selected, then confirm the preview opened and the current record didn't change.

The grids are about to emit pickerRequested when their "…" button is pressed. In buildLayout I connect each grid's signal to openPicker(), right next to the existing refused hookup, so every tab gets the same handling. The button lies on the grid without being its child and takes no focus, so clicking it leaves the cell editor open with its typed text. That lets openPicker read the text and then call discardEditor instead of setFocus, so the list's choice replaces the text rather than being written over it.